When a view moves from one window of older records to another, each placement discards the older-record storage and allocates it again. Storage should be reused while the view stays among older records. Returning to the live end should release it, so memory is held only while needed.

Right now PlaceOlder starts by calling ForgetOlder. ForgetOlder only resets the bookkeeping: olderBegin_ to -1, olderEnd_ to 0, olderLanes_ to 0. So the two operations blur together. Once olderBegin_ marks the region as gone, its store probably gets rebuilt on every scroll step. Also, when the view goes back to the live end, ForgetOlder does nothing to give up older_'s pages, so that memory stays held. I want the two paths to differ. PlaceOlder resets the three fields inline and keeps older_ so its capacity can be reused. ForgetOlder also clears older_ so its pages go back. I don't want PlaceOlder to keep calling ForgetOlder and then refill, because that would throw away the capacity I'm trying to keep.

One thing to check is whether the rest of PlaceOlder overwrites or resizes older_ before reading it, since stale contents now survive into the next placement. Clearing must also actually release pages for whatever container older_ is. A plain clear on a vector keeps its capacity, so that may need a shrink or swap instead. Tests should pin down two things. Two PlaceOlder calls in a row must give correct values for the second window, with nothing left over from the first. ForgetOlder must leave the series as a pure ring with no older region.